The PIN dialog line that the Windows certificate-store backend passes to a key's provider should come from the same caller description that other platforms use. That shared text is UTF-8, but the provider needs a wide string. Non-ASCII origins and certificate names must still display correctly.

Right now the store backend builds its own wide "use context" text in prompt_text, using detail::shown_text from the dialogs code. Once that text comes from the shared signature_context as a UTF-8 std::string, the backend needs a UTF-8 to UTF-16 conversion. The CNG file already has utf8_of, which converts in the other direction, so I am putting the matching conversion there as a public function beside it. I prefer that to keeping a copy inside the dialogs code. It needs a declaration in windows/cng.hpp. Since the sources now live in per-platform folders, the includes here change to "windows/cng.hpp" and "windows/der.hpp".

The conversion is the usual two-call MultiByteToWideChar with CP_UTF8. The first call measures the length and the second fills a buffer of exactly that size. Empty input returns an empty string. If the measured size is zero or negative, the result is L"?" rather than an empty prompt. Tests should cover empty input, plain ASCII, and multi-byte text such as accented or CJK names, checking that the wide text comes back intact.